Calling AddIndex, DeleteIndex or DeleteAllIndexes on a local cursor that has no table open does not fail cleanly. This covers a cursor that was never opened and one that has been closed but still holds its copied definitions. Each call should refuse with its own "Table not found" error code and leave the table's indexes untouched.

Today the three index operations on TMdbLocalCursor go straight to FTableData. AddIndex and DeleteIndex first check against the FIndexDefs copies. DeleteAllIndexes calls FTableData->DeleteAllIndexes directly. If FTableData is null, they dereference a null pointer. A closed cursor is the awkward case: it can still hold the definition copies from its last opening, so DeleteIndex(u"PK_C") finds the definition in FIndexDefs and then crashes on the table. Checking the copies is therefore no guard. The check has to be on FTableData itself, and it has to run before any lookup, so that a closed cursor reports a missing table rather than a missing index.

I'll add one helper, RequireTableData, that throws EMdbException with STableNotFound and FTableName. Each operation passes its own code: 12141, 12142, 12143. The existing refusal-by-code test gets three cases: an unopened cursor adding index ByQ, an opened-then-closed cursor deleting PK_C, and an unopened cursor deleting all indexes. The test should also confirm that table C still has exactly one index definition afterwards.